The map's JSON drawing from the library lacks the words the desktop puts on the map: its title, its subtitle, and the two axis titles. Other front ends have to rebuild that Chinese text themselves and can drift from the desktop. The library should supply the same wording in the drawing's JSON.

Today the Qt renderer builds the map's title, subtitle and axis titles itself as QStrings, in its local MapTitle, XTitle, YTitle and Subtitle. The title joins the periods with "、" and names a section or a plan map. A plan's subtitle explains the sides. A section's subtitle gives the vertical exaggeration to one decimal once it differs from 1 by more than 0.05. Because this wording lives only in the GUI code, the JSON the library emits for a map cannot include it. So I am moving these four functions into the tables layer as std::string functions declared beside PeriodPanel. The renderer then becomes a thin wrapper around them, and the drawing's JSON fills in "title", "subtitle", "xTitle" and "yTitle" from the same functions. That way the two cannot disagree.

Replacing QString::arg means formatting the number with snprintf and "%.1f", which keeps the one-decimal form. The renderer's own MapTitle has to be renamed TitleOf so it does not clash with the library's. JSON has no page to exaggerate onto, so its subtitle is built with an exaggeration of 1, which drops the scale phrase, and the API comment should say so. A test should check that the JSON title equals MapTitle, and pin down the literal string for a section map with both periods.